When a logger's data files are imported, the log line "N records (of M files) have been loaded from device …" reports what was handed to the database writer, not what actually ended up in the database. Records already stored in earlier runs, undated records, and records in a rolled-back transaction are all counted as loaded. The count should say how many records were newly added and how many were already there, so users can trust the import log.

Right now the importer counts every record it offered to the writer as loaded. The writer only tracks a finished sequence number and a list of failed ranges. It drops undated records silently. When `MeasureRowExists` finds an equal row, it returns early and the record still counts as stored. So the writer knows the outcome of each record, but it forgets that outcome. I'll have the writer record undated and already-present records as ranges, alongside `failed_`. I'll also add a query that the producer calls once after `WaitStored` with its `TSeqRanges`. It returns added, present and lost, and then erases those ranges so the lists don't grow without bound.

The subtle case is an already-present record inside a transaction that later rolls back. Until the commit, nothing guarantees the file still holds that row. So present records go into a per-transaction list first. They move to the shared list only on commit and are discarded on rollback, which makes them lost. That commit and rollback handling still needs wiring in the transaction code. Dropped records can be published directly.

Added is then the finished count minus present, failed and dropped. Anything not yet finished counts as lost. The importer has to accumulate this count and print the present figure when it is non-zero. It should also keep files cut off half-way, since the writer may still store their records.

A test should pin down three cases: a rolled-back batch counts everything as lost, a committed batch mixing duplicate, new and undated records counts 1/2/1, and a batch of all duplicates counts as all present.